When the SAT device's reply to a CF-e issue comes back empty, the counter today says "SAT não está conectado." and stops. The device may well have issued the coupon while only its reply was lost, so an operator who simply tries again can register a second CF-e for the same sale. An empty reply should lead to asking the device what it did with that session. If it issued the coupon, that coupon is kept, reported and printed. If the device stays silent, the operator is warned not to reissue blindly, and the next attempt asks first. Closing the window should also not cut off an issue before its receipt prints.

Today `sendToSat` builds the sale's XML and calls `enviarDados`. It treats two replies the same way: a `CCCC` of "SAT Desconectado", or a reply whose fields are all empty. Both show the not-connected snackbar and return. The local `isEmpty` comment explains the shortcut: the library answers empty when it has no device to talk to. But an empty answer is ambiguous. Either nothing reached the device, or the device signed and registered the CF-e and the answer was lost on the way back. In the second case, telling the operator "not connected" is what leads to a second coupon for the same sale.

I want to settle that ambiguity before telling the operator anything. First I ask `dispositivoConectado`, so a plainly absent device is reported as before and never sent to. After an empty reply I call `consultarNumeroSessao` with the session number the send used, and act on the three outcomes. `Reply` means the device kept the answer for that session, and I process it like a normal reply. `NoSession` means nothing was done, and I show the device's code and message through `tellNotIssued`. `Unanswered` leaves the outcome open. For that case I store the session number in a per-sale file through `KeptSatSession::ofIssue`. Then I tell the operator that the SAT did not answer and that they should check with EMITIR NFE before issuing again.

Simply retrying `enviarDados` is the obvious alternative the old code suggests, and it is exactly the double-issue risk. Only a look-up of the earlier session is harmless to repeat. For the same reason the next attempt has to start from the kept session instead of sending. `sendAfterKeptSession` reads the kept number and asks about it. If the device is still silent, I warn again without sending. Otherwise I forget the file, and then either take the kept reply or, on `NoSession`, send anew. The cancellation flow gets the same treatment under its own file, so `isEmpty` moves into `SatService` where both can use it. `kSatNotConnected` leaves this file's constants while still being used here. It probably now lives somewhere shared with the cancellation code, which needs checking.

To reuse the reply handling, I split the tail of the old function into `take`. It keeps the document-length check against `kMinimumCfeLength`, the recording and the file write, and it calls `reportCfe`. The try around `NfcService::saleXml` now wraps the whole send. As a result, a `FiscalError` raised by `dispositivoConectado` or the look-up is also shown as a snackbar instead of escaping.

There is a second gap. The issue runs through asynchronous `getSale` and `getProducts` callbacks and then the report to the backend. Nothing keeps the counter alive meanwhile, so closing the window can cut the work off before the receipt prints. I begin a `CounterWork` token in `emitCfe`, labelled with the issue's name. I carry it through every lambda, including the re-report path in `reportIssuedCfe` and the callback in `reportCfe`, so the work ends only when the last step has run.

Tests should pin down the look-up parsing on the service side: a kept reply, a no-such-session record, and anything else counting as unanswered. On this flow's side they should cover these cases:
- An empty reply followed by a `Reply` look-up issues and reports the coupon without a second send.
- `NoSession` tells "not issued" with the device's code.
- `Unanswered` writes the kept-session file and shows the warning.
- A later attempt with a kept session either takes the kept reply or, on `NoSession`, removes the file and sends.
- A still-silent device leaves the file in place and sends nothing.